The build options dialog and the main window each keep their own copy of the build settings and the file, include, library and own-library lists. The open project is supposed to be the one place these live, so the copies can drift apart. Also, if SETTINGS.NVS holds a warnings or optimisation text that the dialog's controls don't offer (such as -Wextra or -Os), that text should survive. The dialog must leave the controls alone, keep the text in force and write it back unchanged on Guardar. Today there is no test that checks this.

Today the main window owns the settings and lists in force itself: `ajustes` and the lists `files_to_compile`, `incl_to_compile`, `libs_to_compile` and `libp_to_compile`. The options dialog writes straight into them. Meanwhile the project object also carries `ajustes` and `listas` as plain public members, so the same information sits in two places. The dialog's model helpers take a folder path plus loose `ValoresOpciones` and `AjustesConstruccion` references, and `guardar_opciones` even receives a `files_to_compile` list to overwrite. Nothing forces these copies to agree. Anyone holding a reference can change the settings in force without going through the project.

The fix is to make the open project the single owner. I will put its settings and lists behind read accessors and change them only through the project's own calls. I could keep the window's members and resync them after each Guardar, but that keeps the duplication that causes the drift. It also leaves open the case where a dialog writes while no project is open. Routing the dialog through the project means a Guardar writes the open project's files, and writes nothing when no project is open. `TipoLista` then has to be usable by the project and not only by the dialog code, which is probably why the tests can refer to it without the `opciones::` prefix.

This GUI test reaches into the window through `acceso(*w)`. Every check of the settings or lists in force should now read them from `proyecto.ajustes()` and `proyecto.listas()`, not from members of the window. The list calls `mostrar_lista` and `lista_cargada` take the enum without the `opciones::` prefix. The project and options unit tests need the same treatment: the options model loads from a `Proyecto`, `ValoresOpciones` nests the settings it shows, and `guardar_opciones` takes the project. Those are already being reworked alongside.

Several behaviours have to hold. The warnings and optimisation choices still take effect the moment they are clicked, while the S-record name only takes effect through Guardar. A Guardar that cannot write must leave the file, the settings in force and the window's list untouched, and report the write error with the existing message. `parametros_gcc` and the link order still follow only a Guardar. The case this test file has never covered is texts the controls cannot represent. The old loader left the controls as they were for such texts, and the rework must keep that.

So I will add a GUI test with its own project. It rewrites lines 1 and 2 of SETTINGS.NVS to `-Wextra` and `-Os`, then opens the dialog. It checks that `chk_warning` is checked and `opt_optimizar_0` is selected, meaning the controls kept their initial state. It then changes only `txt_parametros` to `-m5200` and presses Guardar. The file must equal the original lines with just line 0 replaced. The project's settings in force must still be `-Wextra` and `-Os`, and no message should have been shown.

The existing slots for ordering, folder lists, own libraries and the failed write keep their steps. Only where they read the state in force changes, so they still pin the same behaviour through the new owner.